The test code still writes and compares state flags such as FileLoaded, QuitRequested, LoginGranted and the TypeRecord option fields using the kTrue/kFalse constants. The store fields are becoming plain booleans, so the tests should use true and false directly. That keeps them compiling against the new types and makes them read naturally. The behaviour the tests check must stay exactly the same.

These setting-file tests set and compare the store's FileLoaded flag through kTrue and kFalse. They cover one unit's file round-tripping into another unit, the all-units file round trip, and bad files leaving the store untouched. Other suites do the same for QuitRequested, LoginGranted and the TypeRecord fields LaAbsent, TxAbsent, TsAbsent and OnOffAllowed. Those constants look like a holdover integer-truth convention. With the fields moving to bool, comparing against them either fails to compile if the constants go away, or forces a mixed-type comparison in EXPECT_EQ. A bool-to-int comparison in EXPECT_EQ may also produce sign or comparison warnings.

I'll replace every kTrue/kFalse in these tests with true/false and change nothing else. The surrounding expectations stay as they are, including UnitsReadMask becoming 0 and the graph redraw count. A tempting alternative is to keep the constants and redefine them as bool aliases, but that keeps two spellings of truth alive for no gain. The same substitution has to happen in each sibling test file. A few spots like `ok ? true : false` become redundant ternaries, though I'm leaving them for now to keep this edit mechanical. The tests keep pinning down the same thing: loading a valid file sets FileLoaded and clears the read mask, and a bad file leaves the flags exactly as they were before.